Today the server bounds each station's unsent output on its own, but it has no bound on what all stations together leave unread. Many slow stations, each under its own limit, can add up to unbounded server memory. When the combined queued bytes would go past a configured total, the server should drop the station holding the most unread data, warn in the log with the numbers, and keep serving everyone else. The sending station learns if it was the one dropped. A limit of zero or less means no total bound.

Today sendMessage in ServerProcess checks only that station's own queue before writing, and drops the session if that alone is too large. ClientManager keeps the sessions in m_sessionKeys but has no view of the sum of their queued bytes. So the total grows with the number of stations, each staying just under its own limit. I want ClientManager to check the total just before the write, with the sender's current queue and the frame size as input.

Walking the whole table on every frame would be costly. So I take a fast path: when mMaxTotalQueuedBytes is zero or less, or when the sender has nothing queued and the frame is smaller than its even share of the limit, I allow the write at once. Otherwise I loop. I sum the queued bytes of sessions that are not closed, plus the new frame. I pick the largest queue and call dropSession on that session, logging a qWarning with the station's address, node id, total, limit and its own share. I repeat until the sum fits. Dropping the largest, not the sender, is fair: a fast station should not pay for a slow one. If the largest is the sender itself, I return false so sendMessage skips the write. If no session has anything queued, I stop, so the loop always ends.

I also want openConnectionCount and totalQueuedBytes, so tests can watch this. They skip closed sessions and, for the count, sockets in UnconnectedState. Tests should pin down that stations together stay bounded, that the largest reader is dropped with the warning, and that closed sessions hold no place.